The updater accepts any package carrying a valid signature from our key, whatever version or platform that signature was made for. An older release, or a build for another platform, can therefore be installed under the newer version the feed offers. Before installing, the updater should refuse a package whose signature does not name the offered version and platform.

Today download_and_install streams the package to a file beside the installed one and checks it with verify_open_file. It then sets the mode and renames the file over the program. The only check is that our key signed the bytes. Package carries just the url and the signature, so nothing ties the signed file to the version and target that read_offer took from the manifest. The signature's trusted comment is where scripts/sign-release records this, in the form "korvanta 0.2.4 linux-x86_64".

I'll add version and target to Package and have read_offer fill them from version_text and settings.target. After verification succeeds, and before fchmod and rename, I'll compare the trusted comment with the exact expected string. The comparison has to be an exact match, not a parse or prefix test, so "0.2.4-rc.1" doesn't pass as 0.2.4. Minisign's default "timestamp:…\tfile:…" comment has to fail too. The error should quote the comment and the expected version and target. The tests need a way to sign with a chosen comment. They should cover a wrong version, a wrong platform, a prerelease suffix and the default comment, and in every case confirm the installed program is unchanged. Existing fixtures need the correct comment.